A simulated run that keeps its files and saves before each record is very slow. Every save of the simulation state, and every file the plug-in writes under the simulation's own device root, waits on an fsync, and a simulated year runs into thousands of these. The files only stand in for a device's files, so the run should not wait on the disk for them. A kill or a crash must still lose nothing, and the run's last save must still reach the disk.

Today the file layer's write path opens every writable stream through fopencookie with a WrittenFile cookie. CloseWrittenFile runs fsync whenever anything was written, and that cost applies to every caller. The plug-in's stat writes during a simulation pay it on each record. ReplaceFileWhole also syncs both the temporary file and its folder, so each save before a record adds more syncs. Skipping fsync only drops the wait for the disk: the bytes still go through write and close into the kernel. A killed process therefore still leaves them in place, and only a power cut can lose the last writes.

I want sync-on-close to be a switch in FileLayerState, on by default, so that real runs behave as before. WrittenFile takes the switch's value when the stream opens, not when it closes, so a stream opened while syncs were on still syncs even if they are turned off later. CloseWrittenFile then skips the fsync when that copy is false, and the close-error reporting stays as it is.

Simulation::SaveBeforeEachRecord turns syncs off only when the device root is the simulation's own folder. A device root the user gave could hold real files, so that case keeps syncing. The destructor turns syncs back on. The saves made by the write-open observer pass FileSync::None to ReplaceFileWhole, and the default save stays ToDisk, so the run's last save is still synced.

A test should check two things. While syncs are off, a written stream closes and its bytes read back. After the simulation is torn down, the setting is restored to on.